The per-line description used to compare how lines are read does not include how far each move travels. The reader can now supply that length itself, so a wrong or stale length could pass unnoticed. The description should show each move's length, exactly, so any mismatch shows up.

Today `descrever` prints a move's start and end points in hex, its known-axis flags, compensation, the contour flag, and the arc's centre, direction and sweep. The travelled length never appears. Until now that was fine, because the length was always derived from `de` and `para`, and for an arc its centre and sweep. Now `comprimento_do_movimento` returns `m.comprimento` whenever the reader set it (any value of zero or more). The fast chord path and the batched `Registro` carry that value through. So two readers can agree on every printed field and still disagree on length, for example a value left over in a reused `Linha`, or one measured from the wrong previous point.

I print `comprimento_do_movimento(m)` rather than the raw field. That way a line whose length was supplied and one where it is computed later describe alike when the value matches, and differ only when it does not. I print it through `hexa` so a one-bit difference shows. This also needs the `arco.hpp` include. A test should compare descriptions along the batched and plain paths on chords following a non-chord line, after an arc, and with an unknown start point.